When a report is printed, its tab stops land in the wrong place on paper. They are meant to fall every half inch, but they come out far wider than that on a printer whose resolution is above the screen's. Tabbed columns in reports then drift across the page or wrap when they should not. Printed reports should put a tab stop every half inch of paper, whatever the printer's resolution. There should also be a test that checks where the first and second tab stops fall on a high-resolution device.

Right now PrintJob::PrintReport builds its QTextDocument inline. It sets the sink's device as the layout's paint device, applies the print font, and sets the tab stop distance to kReportTabInches times sink_.Dpi(). That looks right, but Qt's text layout treats the tab stop distance the way it treats font sizes. The value is read in screen units and scaled from the screen's resolution up to the paint device's. Giving it in device units means it is scaled twice, so on a printer the half inch becomes much more. The fix is to give the distance in screen units: kReportTabInches times the primary screen's logicalDotsPerInchX. If there is no primary screen, as may happen headless, I fall back to 96, which is probably what Qt assumes then.

I could patch the one expression in place, but then nothing would pin the behaviour down. The document setup lives inside PrintReport, where a test can only watch what is painted. So I'll move the setup into a free function, PrintDocument(report, sink, font), declared in the header. It returns a unique_ptr to a document that has its font, tab stops, word-or-anywhere wrapping, zero margin and built content, but no page size yet. PrintReport calls it, then sets the page size and paginates as before. The header comment should say that the page size is left to the caller.

The test builds a document for a RecordingSink, which is probably 1200 dpi judging by the page size the test sets. The report has one tab before "one" and two tabs before "two". After setting a page size and forcing layout with pageCount, it checks that the cursor x after the first tab is near 600 device units and after two tabs is near 1200, within a small tolerance. The test file needs QTextBlock, QTextDocument and QTextLayout included.